The grouped batch frame for the older-layout loaders still leans on the per-declaration batch it was modelled on. It borrows that frame's summary text, its comments describe itself by pointing at the other class, and the pipeline tests still exercise only the old frame and its runner. I want the grouped frame to stand on its own: its own summary, documentation that says what it actually does, and tests that drive it and the grouped runner directly. Then the loaders' real path is what gets tested, and the older frame can be retired without losing anything.

Today the pipeline tests build a `DeclarationBatch` and drive whole batches through `RunLoadBatch`. In that frame `load` answers at once whether the declaration went in, and the test asserts on that answer for each number. `GroupedDeclarationBatch` is the frame the loaders are meant to use. It writes each declaration all-or-nothing under a savepoint and commits a group after a number of declarations or a second. Yet `RunGroupedLoadBatch` still calls `DeclarationBatch::summary` for its closing message, and the header says the rows are made "as DeclarationBatch makes it". So the grouped frame cannot exist without the old one, and the old one is the only one the tests cover.

I'll give the grouped class its own static summary with the same text, "Успешно загружено %1 ГТД из %2." then "\n\r" then "Затрачено %1 секунд.", taking the elapsed seconds as qint64, and point the runner at it. I'll also rewrite the header comments so they describe the protocol rows in their own terms. Success is 1000 or 1001. An EGTDexception keeps its own fields. Any other error gets code 1 with the phase text in front, and a database error is translated first. The runner comment should spell out the calling order: caption, Start with the total, show, a new error table, then `run`, Stop, summary, hide, protocol, and the table freed even when `run` throws. I could instead have the grouped frame keep delegating to `DeclarationBatch`, but that keeps two frames alive for one behaviour. Any remaining users of `DeclarationBatch` still need a look before it can go.

The test rewrite is not just a rename. The grouped `load` returns nothing, because a declaration's outcome is only known once its group settles. So the per-call EXPECT_TRUE and EXPECT_FALSE go away. The test has to call `finish()` before it reads `loaded()`, `failed()` or the error table. Otherwise the last group is still open and none of the outcome rows exist yet. For the whole-batch test and the throwing case, `RunGroupedLoadBatch` takes a `GroupedBatch::Limits`, and passing `{}` keeps the defaults.

The edge cases matter more under grouping. The third declaration reuses the first declaration's number, and with default limits both are probably in the same group. Its failure must roll back only its own savepoint and leave n1 to commit, which is why `loaded()` should still be 2 and `failed()` 2. The second declaration raises a coded 203 before the ending 40. The header says rows recorded while loading wait and go just before their outcome row, so the protocol order should match what the test already checks by index, with row 3 being n3's code-1 text. I need to confirm that holds once rows are deferred. The phase must also be empty after a failed load, as before.

The assertions should pin down a few things: the counts after `finish()`, the order and content of the protocol rows, the phase prefix on the code-1 message, and the exact summary string from the grouped class. The whole-batch test checks the runner's progress call sequence, a loaded count of 2 with one failure, and that the error table exists during `run`. In the throwing case, a `LoadError` from `run` must still free the table, hide the progress and show no protocol.

I'll keep the test bodies otherwise unchanged so that any difference shows up as grouped-frame behaviour rather than a rewritten expectation. Only the include for the grouped batch header is new.